When a statement's question waits for a message from its client and that client goes away, the question can stay stuck waiting for ever, and its message queue and shared segment stay behind with it. The periodic alarm is meant to interrupt the wait so the server can notice the client is gone and clean up. Today it often reaches a thread that is not the one waiting, so the check never happens. The wait should always be woken by the alarm, whichever thread the kernel delivers it to.

Right now on_alarm only sets tick, and receive() blocks in msgrcv on srv.msqid until a message or a signal arrives. Only an interrupted msgrcv goes looking for its client. The kernel hands a process-directed SIGALRM to any thread that does not block it. Once a statement's question waits in the statement's own thread, the signal often lands on the thread that waits for the statement instead. That thread sees tick and does nothing, the receiving thread's msgrcv is never interrupted, and the question waits for a vanished client for good, holding its queue and segment.

I want the handler to pass the signal on. receive() will record itself in receiver and set an atomic receiving flag around the msgrcv, then clear the flag afterwards. on_alarm sets tick as before. If a receiver is waiting and the current thread is not that receiver, it calls pthread_kill on the receiver with SIGALRM. The receiver's own handler then runs with pthread_equal true, so there is no endless forwarding. I prefer this to masking SIGALRM in every other thread, because I don't own all of the threads' creation. There is a small race: the flag may be set just before or just after msgrcv. At worst a forwarded signal lands before the call, and the next tick catches it. A test should kill a client while its statement's question waits and check that the queue and segment are removed.